The ejection-shaft scheme report prints its result lines straight from the form's boxes. An empty box, such as one after a stopped or never-run calculation, leaves a blank after the label. Lines the chosen pressure mode never computes print whatever the box still holds, possibly a figure from an earlier run of the other mode. The merge type has no pressures at the section ends, and the split type has no second shaft-bottom pressure. Each such line should say plainly "未计算" (not computed), so a reader never takes a blank or a stale figure for a result. Input lines stay as typed.

Today EjectReportLines hands every box's text to the report unchanged: the section results go into sectionLines, and the shaft, fan and pressure lines go into alignedValue. That includes design flow, mean speed, traffic force, the ptot pressures, fan pressure, theoretical power and motor shaft power. Nothing separates an input the user typed from a result the calculation wrote. It also ignores which pressure mode b.Merge selects. So an empty result box prints as a blank value. A box the current mode never fills prints whatever it holds, maybe a number left from a calculation in the other mode.

Two cases need the "not computed" text. The first is any result box that is empty. For that I use the shared jetfan::ResultText, which the jet report and the concentrated-exhaust report also use, with its kNotComputed constant "未计算". That way all scheme reports word this the same. I wrap only the true results: QQ_r1, v_1, deltap_t1, the section II counterparts, QQ_r3, v_3, p_tot3, p_tot, AA_tot and SS_tot. The inputs stay raw: the meteorological pressure differences, the zetas, the shaft geometry, deltap_d and eta. An empty input is the user's business, and printing it as not computed would misstate it.

The second case depends on the mode. The merge type computes no pressure at the ends of the sections, so p_tot1, p_tot21 and p_tot22 are not its results. The split type computes no second shaft pressure, so p_tot3a is not its result. For these I add two small lambdas, ofSplit and ofMerge. Each returns kNotComputed when the mode does not compute the line, whatever the box holds, and otherwise passes the text through ResultText. An empty box in the computing mode then still reads as not computed. p_tot3 is computed by both modes, so it gets plain ResultText. I decide this in the report rather than relying on the form to blank the boxes on a mode switch. The boxes can keep leftovers from any path, and the report knows the mode itself, so it needs no help from the form.

sectionLines now receives temporaries for its three result arguments instead of references into b. I still need to check its parameter types, const references or views, to be sure it only formats them and keeps nothing past the call. The labels, the column targets 42 to 44, and the label wider than the body that prints with the gap straight after stay as they are. The only difference is that "未计算" replaces a blank or a stale value.

The existing layout test checks that lines end at width 55 with an 'X'. Under the default mode, lines 16, 25 and 26, the ptot1, ptot21 and ptot22 lines, now print "未计算" instead of the filler. They have to come out of that list. The other checks, including the split report's eta line at width 54, should hold.

A new test should cover both modes and an empty result. It fills p_tot1, p_tot21, p_tot22, p_tot3 and p_tot3a with "X" and checks the line count. For merge it expects lines 16, 25 and 26 to end in nine spaces then "未计算", and lines 36, 37 and 44 to show the X. For split it expects line 37 to be not computed and the section-end lines and ptot3 to be shown. With an empty SS_tot, line 44 should read not computed too.